Searching a kept listing is slow on large listings. Each search reads every list file and checks every entry against the query, even when the query could rule out most entries in advance. Searches that do not ask for details should be fast on big listings. Listings saved by earlier versions, or whose stored data is missing or unusable, must still be searchable correctly. A Save that runs during a search must still be reported. Results must stay in listing order and keep the same paths as today.

At present FindInListing opens a KeptListing, reads details when withDetails is set and the listing has them, and walks every entry. For each entry it builds the printed path with EntryPath, which is private to the search file, and asks the EntryMatcher. The Save path is going to write a trigram index of the listing's paths, so the search needs a way to choose between that index and a full walk. The choice cannot be one more bool beside withDetails, so I am replacing that parameter with a FindOptions struct holding withDetails and useIndex, with the index on by default. This also changes the call signature, so every caller of FindInListing has to be updated.

The index is built at Save time from the same paths a search matches. So EntryPath has to come out of the anonymous namespace and be declared here. Its comment should say it returns the matched length, meaning the path without a folder's trailing "/". The index code also needs the matcher's query and whether the query is a shell pattern, which is why I am adding the Query() and IsShellPattern() accessors.

Failure handling is the tricky part. An index can be absent, for example in a listing saved by an earlier version, or missing, or a different size from what the record names. In those cases the search throws IndexDamaged, and the caller searches again without the index. That throw, like ListingChanged, can come after some entries were already reported, and the documentation must say so. Tests should pin down four things: index results match full-walk results in order, old listings fall back, a truncated index raises IndexDamaged, and a concurrent Save still raises ListingChanged.